When the host's boot is stopped while a PHP worker is being greeted or asked for its services, the wait goes on until the response timeout. A stop of the boot should end that wait at once. Then shutdown is no longer held up by a slow or stuck worker.

Today the timed overload of ProcessPool::request takes only the text and an optional response timeout. It forwards to requestWith with a null abandonment. A caller that wants its own reply limit, such as the PHP process manager's greeting with its greeting limit, therefore cannot also hand over a CallAbandonment. Its wait cannot be cut short by the boot's stop. The three-argument request already accepts an abandonment, so the gap is only in this overload.

I'll add a trailing CallAbandonment parameter that defaults to nullptr. The pool then passes it to requestWith unchanged. Existing two-argument callers keep their behaviour, and the manager can pass the boot's stop request along with its limit. I'm not adding a new overload, because that would risk ambiguity with the tag overload. A test should pin two things. A call given an abandoned abandonment ends promptly rather than at the timeout. Without one, the timeout still applies.